In the gift-banner code, `BLReceiveGiftView::showOneGift` and `stopOneGift` contain several lines that run well past the column limit the rest of the project is formatted to. These are the banner construction and the animation calls that set the banner's frame. They stand out in review and make diffs noisy when someone later touches these calls. Reflow them to match the project's formatting style, with no change in behaviour.

Right now `showOneGift` builds a `BLShowReceiveGiftView` with an off-screen `QRectF(-kBannerWidth, 0, kBannerWidth, kReceiveGiftViewStyle.bannerHeight)`, all on one long line. It then calls `platform::animate` with the duration and the frame-setting lambda packed onto the same line as the opening argument. `stopOneGift` does the same with a lambda that slides the banner back to `-kBannerWidth`. These lines are what a formatter with a column limit would break, and they probably exceed the limit the rest of the file follows. I only want to rewrap them the way the project's formatter would. That means moving the `new` expression onto its own continuation line and giving `kBannerSeconds` its own argument line. In `stopOneGift` the lambda gets a braced body, and the `setFrame` arguments are aligned under the open parenthesis.

I am deliberately not touching anything else. The lambdas keep capturing by reference. The completion handlers keep their `QPointer` guards on `self` and `weakBanner` and the `mainAfter` delay. The rectangles and the style constants they use are unchanged. I am also not introducing a helper to share the frame math between the two functions, even though the rectangles are similar. That would be a refactor, not a formatting fix. Because the code's meaning is identical, no new test is needed. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.